Closing the home window while the Go To box has keyboard focus can go wrong. Deleting the focused box changes the application's focus, and the window's focus handler then runs on a half-destroyed window. The window should close cleanly, leaving no widget focused.

In BuildGoToSheet the window connects QApplication::focusChanged to a lambda that calls goToCombo_->isAncestorOf on the old and new widgets. The connection's context is the window, so Qt only drops it when the QObject part of the window is destroyed. By then the derived destructors have run and the child widgets, including the combo, are going away. Deleting the focused line edit makes the application clear focus and emit focusChanged, and the lambda runs against a window that is mostly gone. I don't want to reorder child deletion or guard inside the lambda with checks on a partly dead object. I'll keep the QMetaObject::Connection in a member and disconnect it in a new TATHomeWin destructor, which runs before any child is torn down.

The header needs the destructor declaration and the member. The test shows the window, activates it, focuses the GoTo edit, asserts it really holds focus, and types "Place01". It then deletes the window and expects QApplication::focusWidget() to be null with nothing going wrong along the way. It also needs the QApplication and QLineEdit includes.